Parsing a JSON object builds each member key into a temporary string first and only then moves it into the object's map. Keys are parsed for every member of every object, so this extra buffer and the copy into it cost time on large answers. Keys that need no unescaping should go into the map straight from the input text.

Today `members` calls `string(key)` for each member. That decodes the key into a local `String`, which `try_emplace` then moves into `valueMap` with the end as the hint. Most keys are plain quoted text with no escapes, so the decoded form matches the input bytes exactly. For those keys the temporary buffer does nothing useful. I want the input to say whether the next token is a quoted run it can hand over as-is. `in_.quoted_span(first, last)` should do that, and it probably needs adding or checking in the input class. When it does, I build the key in place inside the map node with `emplace_hint` and piecewise construction from pointer plus length. That assumes `String` can be built from a `const char*` and a `size_t`, which needs a look. `try_emplace` takes a ready key, so it can't build it in the node, and I need `<tuple>` for `forward_as_tuple`.

If the span check fails, whether from escapes, a non-string token or an already broken parse, the old `string(key)` path runs unchanged, including the `peek() == '}'` check for an empty object or a trailing member. A repeated key still returns the existing slot, and the later value replaces it in both paths. `quoted_span` must move past the closing quote only on success, because the fallback reads the same text. Tests should cover plain keys, escaped keys, duplicate keys that mix the two forms, empty objects and empty keys.